The startup update countdown wakes the application once a second for fifteen seconds, only to decrement a counter, before the automatic update check is due. We want a single wake-up when the delay runs out, with the same outcome. The check still fires once when switched on, and never fires after the user opens the update check by hand.

Right now tmrCheckVersion runs with a 1000 ms interval, and checkVersionTick decrements m_updateCountdown on each tick. On the tick that finds 1, it stops the timer and emits automaticUpdateCheckDue if autoCheckVersion is on. Fifteen wake-ups to measure one delay is wasteful. I'll make the timer single-shot with an interval of kUpdateCountdownStart seconds and connect its timeout to a new handler. The handler does what the last tick did: it returns early if the countdown isn't running, and otherwise stops the countdown and emits the signal when the automatic check is on. The counter becomes a running flag. updateCountdown() stays for callers and now derives the seconds left from remainingTime(), rounded up, with a floor of 1 while running and 0 once stopped.

The tests need rewriting. They should check that the timer is single-shot with an interval of 15000 and that the countdown reads between 1 and 15. They should call the handler directly and expect the timer to be inactive, the countdown to read 0, and the signal to be emitted exactly once when the automatic check is on and not at all otherwise. A second late call must do nothing. If stopUpdateCountdown or a manual check comes first, the handler must not emit.